When a settings answer loses one byte on the line, the framer still accepts it as a whole settings packet. The FE that starts the next packet (a live packet, or the next answer) arrives without a pause and fills the missing byte, so the answer is taken with every later value shifted by one place. A settings packet should be accepted only when it stands alone: followed by quiet on the line or by a clean packet start. Otherwise its bytes should count as junk. Corrupted settings must never reach the window as real values.

Right now `push` hands out a settings packet as soon as `len == kSettingsLength`, `mayBeSettings` holds and the bytes cannot be live. `mayBeSettings` only checks the leading marker, an awaited code at `kCodeAt` and the closing FE at `kClosingAt`, and it never looks beyond `kSettingsLength`. An answer short of one byte, followed straight away by an FE, passes every check: the borrowed FE lands on `kClosingAt`. Nothing in those bytes can tell it apart from a real answer. Only the bytes after it can, because after a borrowed FE the next bytes are not a clean start.

The AUX packet already works this way. It is held until the quiet time or until `cleanStart` holds on what follows, and if it does not, `giveUp(1)` makes its first byte junk. I will treat settings the same way and not add a separate rule. `mayBeSettings` should keep saying yes past `kSettingsLength` while the tail could still be a clean start, meaning live or settings over at most `kCodeAt + 1` bytes (FE, any byte, a code). I will name that length `kCleanStartLength`. The check on the tail calls `mayBeSettings` again on fewer than `kSettingsLength` bytes, so it goes at most one level deep. `push` then emits `kSettingsLength` bytes once the tail passes `cleanStart` and holds the rest again. When the tail fails, the existing fall-through gives up one byte, and I will reword its comment to cover held settings as well. The AUX branch requires `!settings`, so an AUX packet led by FE with code AA still loses to settings whose bytes keep coming.

There is a cost. An answer no longer goes out on its own closing FE, so the window waits for the quiet time unless another packet follows at once. The header's description and its junk odds need rewriting. The `ReadProgress` timing comment should count the 25 ms quiet time per answer. I also need to check that the framer's buffer is large enough to hold a settings packet plus a clean start.

The tests should pin these cases down: an answer short of its 4th byte followed by a live packet 5 ms later comes out as junk; noise glued before an answer is junk as a whole; "settings AA, first 8 bytes alone" now needs a quiet push; and settings glued after AUX goes out at the quiet time.